Loading lanes builds the "Lane" and "FOV" code columns at four bytes per cell for every row, even though a run almost always has only a handful of lanes and fields of view. On large tables that wastes memory and time filling cells that the table could keep at one byte each. Build these columns directly in the one-byte width the table would choose whenever the distinct lanes and fields of view fit. Cells stay missing where a row has no name or a name has no field of view.

Today add_lane_and_fov maps each distinct dataset name to a lane code and a field-of-view code (lane_of, fov_of, with 0 when a name has no field of view). It then fills two uint32 vectors over all n rows, reserved on large pages. That is four bytes per cell for columns that usually hold very few distinct values. The rest of the table code is moving toward never building a large column wider than it will be kept, as the narrow whole-number handling in the builder does, so these two columns should follow suit. My plan is a fast path for when both lanes.dictionary and fovs.dictionary have at most UINT8_MAX entries. First I turn lane_of and fov_of into per-name byte tables, using 255 for a name without a field of view. Then one pass over ranks.codes writes a byte per row, with 255 where the rank is Ranks::missing. Both columns are handed over through a byte-code text constructor, and the function returns early. Otherwise the existing uint32 path stays as it is. Building wide and narrowing afterwards would bring back the very peak this avoids.

The bound is the edge. 255 is the missing marker, so the dictionary, including the empty text, may use only codes 0 to 254. I need to confirm that the byte-code constructor checks that bound and reads 255 as missing. A test should sweep the name count across the limit: with the extra "_noFOV" lanes, 249 names give width 1 and 250 give width 2. It should also check that every row's lane and field of view match split_dataset_name, and that the nameless row is missing in both columns.